On Linux, a desktop shortcut ("..\..\桌面" or "..\..\Desktop") only lands in ~/桌面 or ~/Desktop when a folder of exactly that name exists in the home. Many users have a localized desktop folder set in user-dirs.dirs, for example "Schreibtisch". For them the shortcut either fails or goes to a stray folder they never look at. The shortcut should go to the user's configured desktop folder when one is set. The icon lookup beside the program also misses icons whose file names differ only in letter case, such as Velquist.PNG, and it should find them as Windows would.

Today ResolveFolder handles the "..\..\<name>" form by appending the plain name to HomeFolder() and accepting it only if that directory exists. The desktop folder is therefore whatever folder in the home happens to carry the literal Chinese or English name. A German or French desktop, or any desktop the user has moved, never matches. The XDG way to find the real desktop is the XDG_DESKTOP_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, so I want to read that first whenever the requested name means "desktop". That is "桌面", or "Desktop" in any letter case via EqualsIgnoreCase. If nothing usable is configured, I fall back to the existing literal-name behaviour.

I could shell out to xdg-user-dir, but that adds a process and a dependency for a one-line lookup. Parsing the file directly is simple. Lines have the form XDG_DESKTOP_DIR="...". I match that exact prefix, take the text up to the closing quote, and expand a leading $HOME only when it is followed by '/' or ends the value. Anything else that is not absolute is rejected. Trailing slashes are trimmed, keeping at least one character, so that "$HOME/" compares equal to the home.

The spec says a desktop equal to the home means no desktop. In that case I return nothing and let the literal names apply. I also require the folder to exist via IsDirectory, keeping the file's rule that the desktop must exist and is never created. A missing config home or home folder, an unreadable file, an unterminated quote or a missing key all yield an empty string, so behaviour degrades to what happens today. Only the first XDG_DESKTOP_DIR line counts. Comment lines are skipped naturally, because they do not start with the prefix.

The desktop stays the user's even for shared shortcuts. That matches the header comment, so isPrivate plays no part in this branch. The header comment should mention the user-dirs lookup.

For icons, IconFor checks "<stem>.png", "<stem>.svg" and "icon.png" with IsRegularFile, so on Linux only exact spelling matches. ResolveExistingPath from platform/paths.h already returns the case-insensitive match of an existing file, or the path itself when there is none. Wrapping each candidate in it and then testing IsRegularFile on the result keeps the order of preference and returns the real on-disk spelling for the Icon= line. Skin loading is getting the same treatment elsewhere, so this keeps things consistent. I need includes for fstream and platform/paths.h.

Tests should pin down several cases. With user-dirs.dirs pointing at a folder whose name has a space and non-ASCII characters, the entry lands there and ~/Desktop stays empty even though it exists. With XDG_DESKTOP_DIR="$HOME/", the entry goes back to ~/Desktop and nothing lands in the home itself. Separately, an icon named after the program beside it shows up in the entry's Icon= line, and repeating the creation leaves the existing entry file in place.